The JPEG data-bound header, its source file and the hostile-file tests have drifted from the project's formatting style. There are overlong lines, one-line function bodies and trailing comments that are misaligned. The code should match what the formatter produces, so that later changes show only real edits and nothing else.

In the header, the trailing comments on the TJpegDataVerdict enumerators are padded two columns wider than the formatter aligns them. Nothing about behaviour is wrong. The verdict names, their order and the comments' wording all stay as they are, and only the spacing before each // changes. The same formatting pass touches the source file. There, single-line bodies such as DivUp, Blocks and FirstPassBitsPerBlock become multi-line, long signatures and the kTooManyPasses condition wrap, and the share expression in CodedBlocks is re-broken. The tests get the same treatment: case initialisers split one field per line, and the trailing comments on the frame declarations are re-aligned.

I am running the formatter rather than hand-editing because a hand edit would drift again on the next run. Since no logic changes, no new test is needed. The existing JpegHostile and JpegDataBound tests should simply still pass, which confirms the reflow changed only whitespace and line breaks.